The HTTP request reader for the Wi-Fi server quietly caps an announced Content-Length at 4 MiB. When the connection closes early, it also accepts a half-received body as a complete request. A truncated JSON body can therefore reach the routes, and an oversized upload is read without the server being able to tell it was too big. An incomplete body should make the request be rejected. The announced length should be reported as sent. A body announced beyond the limit should not be buffered, while its headers stay usable so the server can refuse it properly.

Today `longueurContenu` clamps any value above 4 MiB down to it, so "4194305" reads as 4194304. `terminer()` treats a connection that ends mid-body as `Etape::Complete` and keeps whatever arrived. The existing tests pin both behaviours, so they have to change with the reader. The size limits are moving out of the request header, and routing is taking over per-route decisions through `refusAvantCorps`. That function needs the true announced length in `longueurAnnoncee`, and it needs to know when a body was announced past every limit. Clamping hides exactly that signal.

So `longueurContenu` returns the parsed number unchanged. The parsing rules stay the same: an optional single "+", digits only, and anything else gives 0. When the announced length exceeds the reader's ceiling, the reader finishes at the end of the headers with `corpsTropGrand` set and an empty `corps`. It does not buffer or wait for bytes that will be refused anyway. Routing can then answer 413 right after the headers. An incomplete body at `terminer()` becomes `Etape::Rejetee`, because a partial JSON document is never what the client meant to send. Letting it through would just produce confusing parse errors further down.

The tests should pin these points. "4194305" parses as 4194305, and "++12" and " 12" still give 0. A truncated body is rejected. For an oversized announcement, `ajouter` returns Complete as soon as the headers end, even with a stray "{" after them. In that case the flag is set and the body is empty. The `hote` field keeps its value as written, port included, and `typeContenu` is lowercased, because the early host and content-type checks depend on those fields. The include paths also move under the `wifi/` directory.